The idle benchmark in the transport bench measures main-thread wake-ups and CPU ticks for a plain NMEA serial source, a TCP source and a file source with no data arriving. It does not cover two idle cases that matter in the field. One is a Garmin receiver on a serial port that never answers. The other is a USB serial adapter that has been unplugged, leaving its by-id link dangling. Both can cost wake-ups while nothing useful happens, so the benchmark should report them, and the usage text should say so.

Today benchIdle opens a pty, hands the slave name to a GpsTrackerNmeaCom, runs measureIdle for the requested number of seconds, then stops it. After that it moves on to a QTcpServer-backed TCP source and a file source. The Garmin tracker behaves differently when idle: with no receiver answering, it probably keeps polling and resends its start command on a timer, every 3 s or so. That periodic work is exactly what an idle benchmark should expose, and right now nothing exercises it. The same goes for a device that has disappeared. Whatever watches for its return could spin or poll, and we have no number for that.

For the Garmin case I copy the existing pty pattern. I open a pty, close the slave so that nothing ever replies, point a GpsTrackerGarminCom at the name, share the same logger, start it, measure, stop it and close the master. That makes the two serial rows directly comparable. For the unplugged case I skip starting a whole tracker. I create a QTemporaryDir holding a symlink named like a by-id entry that points to a missing file, and construct a DevicePathWatcher on that link. Measuring the watcher alone isolates its cost from any tracker retry logic. The watcher may fall back when inotify is unavailable, so I label the row according to watching(). That way a fallback result is not misread as the inotify path.

I include the Garmin tracker and watcher headers and update the usage comment at the top. If symlink fails, the benchmark reports the error and returns 1, like the openpty check. What the numbers should pin down is that the dangling-link row shows essentially no wake-ups when watched, and that the Garmin row shows only the expected periodic ones.